The board code leans on bare numbers and plain ints in many places: a recording version byte of 1, a sound-pan formula written with 252 and 1008, and enemy kinds and sound ids passed as untyped integers. Undo and saved-game loading also each repeat the same enemy-rebuilding steps, including an odd double call to the random generator. This makes the code hard to read and easy to break when edited. The numbers should carry names and kinds and sounds should be typed. The repeated rebuilding should live in one place. Behaviour must not change at all, including random-number order and stereo panning.

Today the constructor writes a literal 1 as the first recording byte, and SoundPan computes (252 − 42x) / 1008 × 800. Both 252 and 1008 are multiples of 42: six cells and twenty-four cells of 42 pixels. The formula centres the pan on cell 6 and spreads it over 24 cells' width, so the board's columns only pan part of the way to either side. Nobody can tell that from the literals. I'll write it in terms of the cell pixel width and note the intent in a comment. The cell width cancels out of the ratio, so the pan values stay as they are, and no outside constants are involved beyond the cell size and the 800 range.

PlayAt, MakeEnemy and AddEnemy take int for sounds and ship kinds. Switching them to SoundId and ShipKind lets callers pass named values like the ones used elsewhere for music cues and talk lines. Call sites that pass raw ints still need a look. Where a kind comes back from stored data, as the integers popped off the undo stack or the saved enemy's kind, it needs an explicit cast.

The rebuild loop appears in both Undo and the saved-game load. It calls MakeEnemy, spends one Platform::rand() call for nothing, then takes the bob phase from a second call. It is tempting to drop the wasted draw. But the sequence of rand() calls is observable behaviour: it decides later bob phases and anything else that draws from the same source. So I'll fold the loop into one helper, AddEnemyTwoDraws, that keeps both calls in the same order, with a comment saying why. AddEnemy keeps its single draw. Level layout probably uses the two-draw form too and should be checked and moved to the helper. Once those files no longer call rand directly, their Rand.h includes can go.

A test should pin down that SoundPan returns the same values as before across the board's columns. It should also check that after undo and after loading a save, the enemies' bob phases and the following rand() values match what the old code produced. Finally, it should confirm that the recording still starts with version byte 1.